The definition-text parsing source, along with several others, no longer matches the project's current formatting rules. Lines wrap at a narrower width than the style now allows. Trivial one-statement functions such as the blank, lower-case and quoting helpers are spread over four lines, and long calls are split where they would now fit. Every time someone runs the formatter, they get unrelated churn mixed into their real edits. I want these sources brought fully in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The file is full of small helpers: IsBlank, Lower, IsQuoted and Quoted. Each one holds a single return statement, yet each is written as a signature line, an opening brace, the body and a closing brace. Several calls are wrapped early even though they would fit on one line at the wider limit. These are the std::equal call in DefTextSameNoCase and the std::sort call at the end of Parser::Conditions. The DefTextParse signature breaks after `kind`, where it could carry `content` on the first line too. None of this is wrong, but it disagrees with what the formatter now produces. That is the whole need: the code and the style configuration have drifted apart.

I run the formatter over the affected files rather than adjusting lines by hand. Hand edits are exactly how this kind of drift starts, and the formatter gives a result that the next run leaves alone. It is also consistent across files. The same Lower helper exists in another source and should collapse the same way. Constructor delegations, short member functions and the long conditions ending in `return false;` elsewhere should join up wherever they now fit. I accept the formatter's choices even where they look slightly odd. Examples are the chained stream output in WriteFileList, which it breaks one operand per line, and the computation of `levels`, which it now breaks after the `=`. Overriding these would just reintroduce differences on the next run. Include ordering also gets sorted, which moves the `src/ifile/...` headers below the others in the file manager implementation. That only reorders lines and does not change what each file includes.

The content must stay untouched. In SameScope the lambda body moves to a shallower indentation, but its comparison stays a name match plus a case-insensitive value match. The comparator for the sort in Conditions still orders by name. The DefTextParse declaration in the header has to be rewrapped the same way as the definition, so both read identically. Its parameter list and the comment above it stay as they are. The keyword table in the test gets realigned into columns. I need to leave the string literals exactly as written, including the trailing space inside "ideGLIMMOND ", because the test relies on those stored values.

No behaviour changes, so I don't need a new functional test. The existing parser and file-manager tests should pass untouched, and that confirms nothing semantic moved. What actually needs pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a second format pass should leave every file byte-for-byte unchanged.